The current-code design path (GB 50010-2010, selected with --code 2010) is named "current code" throughout the CLI argument parsing and the code around it. That name will stop being accurate once a newer edition of the standard appears. It also reads vaguely next to the edition-specific names elsewhere. The current-code parts of the parser, the parse result and the dispatch should be named after the edition they implement, GB 2010, so that readers can tell which code a path designs to. Users must see no change: the same flags, the same messages and the same modes.

The parser already knows exactly one design edition: --code must be "2010", and modeError refuses anything else with the message "is not a design edition; use 2010". Even so, everything that hangs off that flag is called "current code". That covers the local bool currentCode in modeError and parseCliArguments, the flag-help table currentCodeFlagHelps, the reader readCurrentCodeFlags, and the CliParse member currentCode with its kinds CurrentCode and CurrentCodeBatch. "Current" is relative. Once another edition is supported, it becomes wrong or at least ambiguous. The edition is the stable fact, so I'm renaming these to gb2010.

This is a pure rename, and the logic must stay exactly as it is. In modeError, the rules keep the same shape. --schedule needs --open or --batch together with --code. --save-project needs both --batch and --code. The code-group flags other than --code are refused without --code. The 2002-group flags are refused with it. Inside a batch, --code allows --dxf but not --check, and the special "--check does not apply with --code 2010" message stays. I'm only swapping the variable name inside those conditions and in the lambda capture, where [currentCode] becomes [gb2010]. In parseCliArguments, the batch kind becomes Gb2010Batch or Batch, and the single-column path sets Kind::Gb2010. It fills parse.gb2010 with dxf, book, project and columnId exactly as before.

I thought about keeping the user-facing wording aligned too, but I'm leaving it alone. The flag stays --code, the messages keep saying "--code 2010", and the --check message still says "the current-code design". These are what users and scripts see, and they are not part of this cleanup. The group constant kCodeGroup also stays, because it names the flag group, not the edition.

The rename reaches well beyond this file. The CliParse header needs the Kind enumerators renamed and the member retyped as Gb2010CliOptions, with its include changed from current_code_options.h to gb2010_options.h. The header that declares gb2010FlagHelps and readGb2010Flags needs renaming. The runner's switch over Kind has to use Gb2010, Gb2010Batch and runGb2010(parse.gb2010, …). The batch plumbing moves to Gb2010BatchFiles, Gb2010Books and runGb2010Batch. The engine directory moves from current_code to gb2010, the report headers are renamed from current_code_format.h and current_code_labels.h to gb2010_format.h and gb2010_labels.h, and CurrentCodeDesign becomes Gb2010Design in the drawing code. A helper program that generates test files also has a currentCode bool that I'll rename for consistency. Other callers probably exist, such as the GUI and the tests, and they still need a grep for every old spelling, including the file paths in includes and build lists.

The main risk is a missed reference. A missed identifier is a compile error, so the build catches it. A missed file rename in the build configuration would also fail loudly. The one silent hazard is that the local name given shadows the function given() inside the gb2010 branch of parseCliArguments. That is unchanged by this work, and I'll leave it.

The existing CLI tests should pass unchanged once their identifiers are updated. The tests that matter check behaviour, not names. --code 2010 parses to Kind::Gb2010 with gb2010.dxf, book and columnId populated. --batch --code 2010 gives Kind::Gb2010Batch. --code 2009 gives the same usage error text. --check with --batch --code 2010 still gets its specific message. --save-project without --code is still refused. I'd add one test asserting the enum kinds for both the single and batch forms, if none exists, so the mapping stays pinned.